When the task pool gives up on a flash task that is stuck inside a controller's pause or resume request, that task keeps holding the process-wide lock. Every other task, even on other controllers, and the event log then wait forever. A stuck request should block only its own controller. A later pause on that controller should fail at once, not hang, and nothing more should be sent to it.

Today the destructor of BackgroundActivityControl takes flashTaskMutex, decrements pauseCounts and calls sendResume while still holding it, and pause() is probably built the same way. flashTaskMutex also guards pauseCounts and pausedControllers for every controller. So one request that never returns, on a thread the pool let go, holds the whole process. Moving the sends out from under flashTaskMutex alone is not enough. The count and the request must stay ordered per controller, or a resume could overtake a pause.

I will add a lock per controller, kept in a map keyed by getId and built under flashTaskMutex. It will be a platform::RequestMutex, whose lock returns false instead of waiting when the holder is a thread that was let go. flashTaskMutex then guards only the maps, and I will update the header comment to say so. When the lock cannot be had, pause throws a new ControllerHeldException before anything is counted, so the destructor never resumes a pause that was never made. The destructor instead returns silently and sends nothing after the stuck request. Callers need a check that runs under the controller's lock before the count, so I will add a beforePause callback; whatever it throws ends the construction. The attribute cache has to fall back to the values it last knew, since requests may now fail this way. Tests should cover the mutex itself: re-entry by its holder, waiting for a normal holder, and giving up on a holder that was let go, whether that happens before or during the wait. Once that thread ends, the mutex should be free again.